Writing the zip.dat cache can silently produce a file that does not load back as the same table. Quoted CSV fields may hold commas, quotes, line breaks, edge blanks or undecodable bytes, which zip.dat cannot represent. Also, entries loaded from zip.dat lose their code text, so writing them back drops the leading zeros. Such entries should be refused by postal code, with nothing written, and a loaded table should write back unchanged.

Today WriteZipDat appends r.ZipText, then the prefecture, city and district, joined by commas, with no check at all. zip.dat has no quoting. A district like "a,b" or " a" therefore comes back split or trimmed. U+FFFD can only be written as "?", so it cannot round-trip either. A table loaded from zip.dat has no ZipText, so its code column comes out empty. I want one predicate in the header that returns a short reason when a field cannot be held, or an empty result when it can. The writer checks all four fields before appending and fails with the offending ZipNum. Because the file is replaced only once it is complete, nothing gets written.

When ZipText is empty, the writer pads the code to seven digits. Out-of-range numbers are written as they are. The CSV import should use the same predicate, so that the table still answers as read but no misleading cache is written. That means ReadKenAllText gains an out-parameter for the reason. Tests should cover each forbidden case, confirm that no file exists afterwards, and check that a loaded file with 10001 writes back as 0010001 with the rest unchanged.